Break arcs and remove time comments each work out the range of selected lines in the active pane with their own copy of the same code: from the first to the last selected line, or to the end of the pane when only one line is selected. Both commands should take their range from one shared place so they cannot drift apart.

Today the no-argument BreakArcs looks up the active pane and returns if it is missing. It orders the selection's start and end lines, stretches the range to LineCount when both are the same line, and then calls the ranged overload. RemoveTimeComments repeats this word for word. I am moving that logic into a shared helper next to MapRangeLines. It takes the workbench and returns an empty range, with first 0, when the pane is absent. I prefer this to a helper that returns a pane pointer plus a flag, because the ranged commands only need the LineRange and the active pane index.

Here the caller guards with range.first > 0 and passes bench.active_pane. I am relying on pane lines being numbered from 1, so a real selection never gives first 0. That needs a look, because a 0-based selection would make the command silently do nothing. With EditControl no longer used here, the edit_control include can probably go, though I still need to check the rest of the file. Tests should pin down four cases: a single-line selection running to the end, a reversed selection, a multi-line selection kept as is, and a missing pane leaving the text untouched.